Model.to_onnx takes only an optional path, so every exported ONNX graph comes out in one fixed precision. Users who want a different element type, for example a lighter float graph for inference runtimes, have no way to ask for it. to_onnx should accept an optional dtype keyword, which defaults to float64 when omitted. A bad dtype should be rejected before onnx is imported.

Right now model_to_onnx parses a single optional "path" argument. It builds an export plan, refusing unsupported networks before the onnx package is touched. It converts the plan to nodes, imports tessaron._onnx_export and calls build_model positionally with (inputs, outputs, nodes, path) through PyObject_CallMethod. The dtype has to be chosen in the Python builder, so the C++ side only needs to accept a dtype keyword and forward it. The builder's signature needs a dtype parameter that defaults to "float64". That parameter must validate the value before importing onnx, in the same spirit as the refusal before import that the plan already does.

I am adding "dtype" to the keywords and the format string. Its default is nullptr, not Py_None, so that leaving it out means the keyword is simply not forwarded and the builder's own default applies. Passing None explicitly does forward None, and the builder's validation has to decide what None means. PyObject_CallMethod cannot pass keywords, so I am building an args tuple and a kwargs dict and using PyObject_Call on the fetched build_model attribute. A failure in PyDict_SetItemString throws PythonError. Tests should cover these cases: the default gives float64, an explicit supported dtype is honoured, an invalid dtype raises without onnx being importable, and the path still works both positionally and as a keyword alongside dtype.